The generator's settings and apply-step state live in dozens of separate globals: GeneratorMode, GenOutputOff, GenSweepPhase, RequestedLibraryFile, GenRangeIndex and the rest. The generator window, the Bode sweep, the request poller and settings recall all write to them. That makes it hard to see what the generator's state actually is, to reset or inspect it as a whole, or to reason about who changes what. The state should be gathered into one owned place that every part reaches. Behaviour should not change: the same values, the same defaults, and the same writes at the same moments.

In this file, the request poller's handlers drive the generator through loose globals. StartSweep clears GenOutputOff and sets GeneratorMode to genmode::Sweep. ApplyWaveform clears GenOutputOff on every path. On a successful library load it also sets GenSweepPhase to 1 and GeneratorMode to genmode::Library. CarryOut copies the plan's libraryName into RequestedLibraryFile when one is given, and on a stop it sets GenOutputOff to 1 before disabling the window.

The underlying problem is that the generator's state is scattered across many inline globals in a shared header. Each consumer names its own subset of those variables, so nothing groups them. I am moving them into a single struct instance, GeneratorState, with the same field types and default initialisers, such as Mode starting at genmode::None and OutputOff at 1. I am also putting the waveform tables into a companion GeneratorTables object. I considered leaving the globals and adding accessor functions, but that keeps the scattering and only adds indirection. Passing a state object through every call would touch far more signatures than a rename does. GenBusy stays a separate global for now, and this file's LastGen* globals do not change either.

In this file the work is purely mechanical. Each of those writes becomes a write to the matching GeneratorState field, with order and values preserved. That matters because ApplyWaveform's library branch sets OutputOff, then Mode, then processes pending messages. StartSweep must still set Mode before SetOutputValues and StartSweepClick. RequestedLibraryFile keeps its role as the file another program asked for, and LoadRequestedLibraryFile probably reads it, so it has to move to the same field. Every other user of the old names needs the same rename, including the generator window, the panel handlers, the Bode sweep and settings recall. The header comment on genmode also has to point at GeneratorState.Mode. Anything I miss breaks the build rather than failing silently, which helps.

For tests, I want to pin down that after CarryOut with a stop plan, GeneratorState.OutputOff is 1. After a library plan, RequestedLibraryFile should hold the name, and on a successful load Mode should be Library with SweepPhase 1. A sweep plan should leave Mode at Sweep with OutputOff at 0. A default-constructed GeneratorStateT should also reproduce the old initial values.